The trailing comments on the fields of RunOptions are not aligned. Four of them sit in one column, but the comment on timeout is pushed further right by its longer declaration. All five comments should start in a single column so the struct reads cleanly.

RunOptions holds args, env, input, cwd and timeout, and each field has a trailing comment. The first four comments are padded to one column. The timeout field carries a default initializer, kWaitLimit, which makes its declaration longer, so its comment starts further right. That breaks the alignment. A formatter set to align trailing comments would probably flag it or reflow it on the next touch.

The fix is whitespace only. I keep timeout as it is and add spaces to the four shorter lines so their comments line up with the one after the timeout initializer. I pick that over shortening the timeout line because its comment explains what happens when the limit passes, and rewording it is out of scope. Nothing about the fields changes: names, types, the kWaitLimit default and the comment text all stay the same. No test applies beyond the code still compiling.